Several editor tests set up an English editor in a temporary home the same way: they build a program folder with the ENG database, point the library folder at it, and write an INI that selects ENG. Each test repeats those steps by hand. A new project-window test suite needs the same setup. It should be one shared fixture step so the copies cannot drift apart.

In this test's init, the setup calls EditorPaths::setLibraryFolder on Fixture::programFolderWithDatabases with a "prog" subfolder of the temp home and the single code ENG. It then opens EditorPaths::iniFile(), writes "[GENERALE]\r\nLINGUA=ENG\r\n" and closes it. Another test carries the same steps, and the new project-window fixture would be a third copy. I'll move them into Fixture as installEditorLanguage(root, code), declared in the header beside programFolderWithDatabases. It takes the home path, so "/prog" is added inside it, and it writes LINGUA from the code.

This loses one thing. The helper returns void, so the QVERIFY on ini.open goes away, and a failed open will probably only show up later, when StartUp::InitEditor fails. That seems acceptable, because InitEditor is still checked with QVERIFY here. Fixture.cpp will need EditorState.h for EditorPaths. The check that matters is that the existing tests still pass with the call swapped in, since InitEditor and Labels::fillMessages depend on the language being found.